Several sound-output tests each build the same 440 Hz, 48 kHz, 16-bit stereo test tone by hand, in the same copied loop. Only the length and the peak level differ. The tone should be defined once and shared, so the tests stay short and consistent and a fix applies everywhere.

Today the PulseOutputs fixture's SetUp and two BackgroundPlayer tests each fill a string with samples themselves. Every sample is std::lround(peak * sin(2π·440·i/48000)), cast to int16_t and written as two 16-bit channels through SampleBytes. The result is then wrapped with Wav(2, 48000, 16, data). The fixture uses 3 seconds at 8192, one player test uses 3 seconds at 16384, and the other uses 2 seconds at 16384. Duration and peak are the only parameters that differ, so I am putting a small inline helper taking seconds and peak into this shared test header, next to the existing test-process helpers. A per-file static would leave the copies in place.

The header now needs engine/WavBytes.h for Wav and SampleBytes. It probably also relies on cmath being reachable for std::lround, std::sin and M_PI, which I should check. Each call site must pass the same seconds and peak it used before, so the output bytes are identical and the existing level assertions still hold. No new test is needed, because the current tests keep exercising the helper unchanged.